The same gene file can get two names. If I open it by a relative path, or through a symlinked folder, and then by its real path (on one command line, or in a second launch handed to the running instance), it can count as two files: its gene may be added twice and the recent-file list may hold a relative or linked name that breaks from another directory. Every name for one file should resolve to its one real absolute path. I also want proof, from the real program, that a bookmark made with Ctrl+D is on disk and survives the program being killed before it exits.

Today the entry point's geneFiles passes each command-line argument through as typed, skipping only "/dde". Only openRequests, which builds the text sent to an already running instance, makes a path absolute, and it does that with QFileInfo::absoluteFilePath. That function does not resolve symlinks. So "genes/Sst.xpr" through a linked folder and the real path to Sst.xpr reach the instance as two different strings. When this launch is itself the first instance, the relative argument goes to the document as typed. The same-file rule in GeneFiles compares names, so it can add the gene twice, and the recent list can keep a name that only works from the original working directory.

The fix is to normalize once, where the names enter. I will give geneFiles an absolutePath helper from the platform file utilities. It makes the name absolute against the working directory, resolves links, and tidies "." and "..". openRequests then just passes on what it is given, and QFileInfo drops out of the entry point. canonicalFilePath alone would not do, because it returns nothing for a missing file. A missing file must keep an absolute, tidied name so the error message can still name it. An empty string should stay empty. I also want GeneFiles::open to normalize the same way, so names typed or dropped in the running program, not only those on the command line, fall under the same-file rule. Its "could not be read" message should then name the full path.

In this file, the test where a second launch hands its file to the running instance becomes a loop over two launches. One runs from the gene folder with "Sst.xpr". The other runs from the temp XDG directory with "genes/Sst.xpr" through a directory symlink. After both, the app must have exactly one Sst symbol. The document's recent list must hold only the canonical path, taken with fs::canonical so the test's own expectation has no links in it.

The bigger addition is a test of the real program, which unit tests cannot replace: arguments, settings and bookmarks all going through the actual binary. I will drive it over X with a small xcb helper. It finds the program's viewable top-level windows by _NET_WM_PID, reads their _NET_WM_NAME, builds a keysym-to-keycode table from the keyboard mapping, and sends synthetic key press and release events. The test needs its own HOME, its own XDG directories and a VOLUMIRA_USER_DIR. It also needs a pre-written Volumira.conf that puts the bookmarks tab in front and turns off the version check and the faster-drawing offer, so fewer dialogs appear. Any message box titled "Volumira" still gets a 'y'. Once the main window, whose title ends in " - Volumira", is the only window for over a second, it gets Ctrl+D. The "Bookmark" dialog gets Ctrl+A, the name, and Return.

Timing is the hard part. A window may not be ready for a key, so keys are resent every 3 seconds, and the name only while the dialog is showing. There is an overall 120-second deadline. If the bookmark never shows up within 20 seconds of naming it, the loop gives up. On failure it prints every window title seen plus the program's stderr.

After the bookmark loads from disk through BookmarksFile, the test kills the program. It expects a CrashExit, the bookmark still present, and no leftover Bookmarks.new. In the settings, "Recent File List/File1" must be the canonical Gad1 path, even though Gad1 was given both as "genes/Gad1.xpr" through a link and by its real path, and File2 must be empty. I still need to confirm that the bookmark write really happens when the bookmark is made, not at exit. The file needs new includes: xcb, QSettings, the bookmarks header, chrono, thread, map, cstring and cstdlib. The test target probably has to link libxcb and run under an X server.